The command-line tool and a test fixture each define their own do-nothing implementation of PlatformServices, which are nearly identical. Both must be edited every time the interface changes. I want one shared non-interactive implementation that both can use, and that still keeps the last message for stderr.

Right now the command-line source has a private SilentPlatform in its anonymous namespace. It stores whatever showMessage receives in a public `message` field, so failures can be reported on stderr. Every other hook returns an empty or false result: no modal dialog, no file name, no printer, no clipboard. A test elsewhere holds a QuietPlatform with the same overrides, except that it throws the message away. Two hand-kept copies of a full PlatformServices override set drift apart, and both break whenever a virtual is added.

I'll move SilentPlatform, with its `message` member intact, into a header in ui/ and include it from both places. Keeping the member is harmless for the test and needed for the CLI. The test's World then holds a SilentPlatform. The CLI still includes ui/platform.h for anything else it uses. A test should check that a failing CLI run still prints the captured message, and that the table-window fixture still builds and runs against the shared stub.